The test double that stands in for the cleanup engine is named as if it were just another fake. That hides what it really is: a scripted engine. Its catalog rows, artifact rows, sizes and free-space readings are set in advance by each test. The name should say that. Every model test, screen test, keyboard test, render scene and shared staging helper that builds this double should refer to it by its new name under the testkit fakes folder. Test behaviour should stay exactly the same, and the suite should build and pass as before.

Right now the typed cleanup-model tests build a FakeCleanupEngine for their fixture. They rebuild a fresh one inside the shuffled-completions seed loop and again in the non-finite stored-time test. Then they fill in catalogRows, artifactRows and sizes before they make the model. The double clearly replays whatever the test scripts into it, and CleanStage even scripts a sequence of freeSpace values. So I want the type and its header to say "scripted" rather than the vague "fake". Its fields and behaviour stay as they are.

I'm doing a plain rename, not a type alias that keeps the old name alive, because an alias would leave two names for one thing and the old one would keep spreading. In this file that means four things. I include testkit/fakes/ScriptedCleanupEngine.h in place of the old header, keeping the includes in alphabetical order after ModelTesting.h. I replace the using-declaration, placed in sorted order among the other testing:: names. I change the fixture member's type. I change the two make_shared calls in the test bodies. The member keeps the name `fake`, which keeps the edit small. Renaming it would churn every test body for no gain.

Outside this file, the same rename has to land everywhere the old name appears: the clean and dev-mode model tests, the dev-mode screen and render scenes, the keyboard road test with its const_pointer_cast, and CleanStage. I should grep afterwards for FakeCleanupEngine, and probably check build lists that name the header file. No new test is needed. What pins this down is the existing suites compiling and passing with unchanged expectations, which shows the rename changed no behaviour.